When a data road is opened against a brand-new database, the template cell maps that documents rely on are missing, so document features do not work until someone adds them by hand. Opening should make sure these maps exist without touching rows already there. Long work during open should also show a busy message to the user.

Right now OpenDataRoad installs the busy cursor, sets up the connection text decoder, resolves the stored connection text and calls ConnectionPool::Acquire, but it throws the result away. It then records the connection text in the session. Nothing checks whether the database has the template cell maps, so a fresh database opens with them absent. Doing the seeding here, right after acquiring, means every open path gets it. That requires keeping the handle Acquire returns and passing handle.db to a seeding routine. The routine has to be idempotent and insert only missing maps, because existing databases pass through the same path on every open.

Seeding may take a while. So I also register busy-message hooks, wired to ShowBusyMessage and HideBusyMessage, before the try block, so the document-step code can report progress. Whether the seeding's errors are InputError, and so land in the existing catch with the Korean message, still needs a look. A test should open an empty database and find the maps present, then open again and confirm no duplicates and no overwritten rows.